The frame bitmaps that the converters hand out are stored blue-green-red-alpha. Anything that reads a frame's Pixels directly gets the channels swapped, and the PNG files it writes read back in that same swapped order. The frame bitmaps should hold red, green, blue and alpha in that order, matching the PNGs on disk and what callers naturally expect. This should hold for GIF, APNG and WebP alike. The GIF tests should also state their expected colours in RGBA so that a red pixel reads as red.

Right now the GIF test's colour constants are written in BGRA order. Red is {0, 0, 255, 255} and Blue is {255, 0, 0, 255}. The interlaced palette colours expect {3, 2, 1, 255} and {6, 5, 4, 255}. The transparent background case expects {255, 0, 0, 0} under alpha 0 for blue. The APNG and WebP tests say "BGRA" outright in their Px alias. Once the composers emit RGBA, the bytes a test reads back from a Bitmap through PixelAt land in the other order, so every expectation that is not channel-symmetric has to flip.

I'm changing the storage order and not adding a conversion step when the tests read pixels. The aim is that the Bitmap itself is RGBA. Swapping inside PixelAt would only hide the problem for tests while direct users of Pixels still see BGRA. The same order has to reach the PNG writer, so files round-trip unchanged. The dispatch tests already show this: SolidBitmap arguments get reordered, and the changed byte in RepeatedFrames moves from offset 2 to offset 0 of the pixel so it is still the red channel.

In the GIF file I swap the Red and Blue constants and leave Green and Black alone, since they read the same either way. I flip the "blue under alpha 0" background to {0, 0, 255, 0}. The white {255, 255, 255, 0} that disposal 1 expects stays as is because it is symmetric. The palette expectations become {1, 2, 3, 255} and {4, 5, 6, 255}, which now match the order the palette entries are probably given in. The tests should pin down that the alpha channel stays in slot 3 and that asymmetric colours such as the palette entries come out in RGB order. Symmetric colours cannot reveal a swap, so they are not enough on their own. Decoder code, SolidBitmap and the PNG writer probably also need a look to confirm they agree on RGBA.